When the importer meets a packet from the hub that it has already applied, it deletes the file and logs only that it was "dropped". An operator cannot see what actually arrived, which makes duplicate or replayed packets hard to look into. Such packets should be kept and moved into a done folder inside the league work folder, and the log should say where each one went. The "applied" log line should also come only after the packet has left the inbound, so the log never reports an import as finished before it is.

Right now `Import` has two branches. If the header's sequence is at or below the sender's `lastApplied`, it logs "seen before … dropped". Otherwise it applies the packet, updates the peer, saves the state and logs "applied". Both branches then reach the same `BeforeImportWrite()` kill point and `std::filesystem::remove(inbound.path)`. So a duplicate is gone as soon as it is seen, and an applied packet is logged before its inbound file has been removed.

I want the seen-before branch to be self-contained and return early. It builds the destination from the work folders' done location plus the inbound file name, hits the kill point, creates the parent directories, renames the file there, and logs with `done.string()` so the operator sees the exact path. I am pulling the folder locations from the shared work-folders header rather than composing `config.workDir / "done"` here, so that bad/ and done/ are named in one place. The tests will refer to `BadFolder(config)` the same way. In the applied branch, I move the log line after the remove. The log then describes the step that has finished, and the remove needs no second code path.

Kill points still repeat cleanly. A kill before the rename leaves the packet in the inbound, and the next run moves it. A kill after `SaveLeagueState` but before the remove leaves a packet whose sequence is now at or below `lastApplied`, so the next run sends it to done/ instead of applying it twice. I am updating the header comment to say that. Two things I still need to check. The rename onto a name that already exists in done/ probably replaces it, though platforms may differ. And rename fails if the inbound and the work folder sit on different volumes, so I should confirm how the work folder is placed relative to the inbound.

Separately, the file-local `ReadBytes` duplicates what the durable-file helpers now offer. I am switching `Take` to `ReadWholeFile(path).value_or("")`. An unreadable file still decodes from an empty string and is probably refused into bad/ as before, and the `<fstream>`/`<iterator>` includes can go. Elsewhere the standings import now uses the same read and replace helpers for the ten-best file. So that file is written with its bytes kept as given and only control bytes blanked, instead of being rewritten line by line. Its test expectation changes to match.

For tests, the unused-packet cases should assert that a packet which is not refused ends up in the done folder, while refused ones land in the bad folder. Both checks use the folder helpers, not hand-built paths. The fixture's `DoorFiles` has to ignore `league/done/` so that the "changes no file" comparison still holds now that duplicates leave a file behind there.